When the safety guard takes a snapshot, it reads this process's mount table several times. It reads it once for the home Trash check, once or more for the list of Trash folders on every volume, and once more for the protected mount points. These readings can disagree if something is mounted or unmounted while the snapshot is being taken. One snapshot should then describe one moment, with the Trash folders and the mount points agreeing with each other. The existing callers that ask without a table should keep working as they do now.

Right now `mountRows()` calls `mountInfoText()` itself. So `volumeTopOf`, `homeTrashFolder` (through `volumeTopOf`) and `trashFolders` each trigger their own read of the mount table. `trashFolders` alone reads it at least twice: once inside `homeTrashFolder`, and once directly when it gathers the tops of every volume. `SafetyGuard::snapshot` then adds its own separate read through `mountPointsFromTable()`. Each read is a fresh look at a table that can change between reads. The snapshot's Trash roots, Trash folders and mount points can therefore come from different states of the machine. That is the wrong property for something meant to describe one moment.

My plan is to make `mountRows` a pure parser that takes the already-read text as a `std::optional<QByteArray>`. It keeps its current rule: no text gives `std::nullopt`. Then I'll add overloads of `volumeTopOf`, `homeTrashFolder` and `trashFolders` that accept that optional and thread it all the way down. Inside `trashFolders`, the same text feeds both the home Trash placement and the loop over mount tops. The old signatures stay and just forward `mountInfoText()`, so other callers don't change. I'm choosing this over caching the table behind `mountInfoText()`, because a cache would need a lifetime and invalidation rule. An explicit argument makes the caller own the moment.

In the snapshot, I read the table once at the top and pass it to `homeTrashFolder` and `trashFolders`. I also replace `mountPointsFromTable()` with `parseMountInfo` on the same bytes, but only when the text is present. An unreadable table then leaves `ctx.mountPoints` at its default, which is probably empty. The two Trash functions already treat a missing table as no volume top and no extra tops. Whether `parseMountInfo` and `mountRows` agree on line format still needs a look. The header needs `<QByteArray>` and `<optional>`, and a short comment on the new overload saying why it exists.

For tests, the new overloads make it possible to feed a handmade mountinfo text. That lets a test pin that `trashFolders` with an explicit table lists Trashes only under the points in that text and skips `autofs` rows. It should also pin that `volumeTopOf` picks the longest holding mount point from the given text. And with `std::nullopt`, `volumeTopOf` should be empty and `trashFolders` should offer only the home Trash, if it is not refused.